When a table's list command opens the host's list dialog, the host can be done with the plug-in while that dialog is still up. Today the dialog then stays open with nothing behind it, and the plug-in's modal loops are not cleanly ended. The dialog should close when the host is done, leaving no modal loop running.

Right now RunListDialogService calls HostCall<177> straight away. The host's list dialog runs its own loop over the table's and calls back into the plug-in through ListServiceDimensions, ListServiceReady and ListServiceCell. Nothing on the plug-in side marks this as a modal loop, so when OnModuleDone fires during the dialog, the done handling does not know a host dialog is open. It cannot end it, and the callbacks may keep running into a module that is being torn down. I will wrap the host call in a scoped CModalLoop, the same way the plug-in's own boxes are handled, so done ends it like any other running loop. The loop's scope closes before the error box is shown. The error path stays as before: it shows ShowMessageBox with the host's error text and returns false.

The test sets the services stub to show the list dialog. It calls OnModuleDone from inside a DialogDriver and checks that the box with the caption "Список" is no longer visible afterwards. If the box is still visible, the test presses IDOK so the test cannot hang. It also checks that CModalLoop::Running() is back to 0.